The log-window benchmark compares each opening of the window only to one floor: a bare window of the same size with one table of the same rows. After a kill, and after a changed configuration, the window must count the whole log again before it can show. Against that floor those two states look far slower than they are, because the floor never pays for the count. I want a fairer floor for those two states that also pays for the least possible full count, the same one the log-opening benchmark uses. Both ratios should be printed, so the old view stays.

The benchmark now times each state of the log window against BM_Floor. That floor is floorOeffnen on the Seite of the same size: a bare QWidget with one table of the first-paint rows and their captions, shown and rendered. At the end, for every layout and every state, it prints the ratio of the window's time to that floor. The classic window after a kill (nachAbbruch) and after a changed configuration (konfigGeaendert) has to recount the whole log, and the bare floor leaves that out. Those two ratios then mix two costs, and I can't tell how much is a slow window and how much is the count that no sound program could skip.

I want a second floor that adds the cheapest sound count to the bare window. It has to match what the logoeffnen benchmark calls "full count in memory", so the two benchmarks measure the same thing. That count uses one prepared statement that reads hrowID, DatumS and Rec ordered by hrowID, then runs a plain loop over the blobs. A blob counts if it is at least TContLog::Size bytes and its ZuBand_alt byte is zero. For each one I take DOK1 (capped at six characters) and DOK2 (capped at two) from behind their length bytes and gather them in an unordered_set. Each distinct DOK is then judged once, with multi::DOKMultiErlaubt when MultiSet bit 4 is set and multi::DistriktMultiErlaubt when bit 18 is set. The districts are told apart by their first character in a std::set. Judging distinct DOKs and not every QSO is deliberate: the floor should be the least work a correct program needs. I'll put the prepared statement in a small struct, built once outside the timed loop and reset after each pass, so preparing it is not timed.

The timed body is a noinline function that runs the count and then floorOeffnen. It gets a plain name so callgrind can find it. Destroying the widget stays outside the timing with PauseTiming, as in BM_Floor, because closing is not timed anywhere in this file.

One risk is a floor that counts nothing, for example because it reads the wrong column or the blob is too short, which would make it look too cheap. So before the loop I run the count once and call SkipWithError if it finds no DOK multiplier. The comment will say that contest 'o' has its own DOK multipliers to find. I also record Zeilen and QSOs as counters.

Beyond the new struct, benchmark function and registration for each size, I need includes for ContLogMulti.h (the multiplier rules), <algorithm> for std::min, and <set> and <unordered_set>. The header comment will say which states get the second floor and that both ratios are printed. The output gets a second block that, for the classic layout in the two recount states only, prints each window time over BM_FloorMitZaehlung with the same `verhaeltnis` helper. The existing ratios stay as they are. I'm not adding the count to the clean or filled-header states, because those states don't recount.

The working check is that BM_FloorMitZaehlung does not skip for any size, so the count sees real multipliers. Its time should also sit above BM_Floor by about what logoeffnen reports for the full count. The window changes elsewhere (bold set once, no right-hand score labels in the classic frame, no second column fit) should lower the classic times, and the new ratio shows how close they come to the sound minimum.